Clicking the filter button on a column header of the main log grid freezes the window while the distinct column values are gathered, and on large logs this takes noticeably long. The UI should stay responsive, and the value drop-down should open once the values are ready.

Right now ShowFilterPopup hands straight to ShowColumnFilterPopup. That template sets a wait cursor and calls the proxy's DistinctValues synchronously on the GUI thread before it builds the TZNFilterPopup. With a big log store, that scan blocks the event loop. I want the main log's values gathered on a worker. The form will own a TZNColumnValues collector, declared in this header with a forward declaration, a member that starts as nullptr, and a ColumnValues() accessor. Its Collect is given the model's store, the column and the section rect. It emits Ready with the values and the rect, and the popup opens from that slot.

The cleanest route is to have ShowColumnFilterPopup take the values as a parameter, so the popup code is shared and stays unaware of where they come from. The replication grid keeps its synchronous DistinctValues call, still with the wait cursor, until it is moved over later. Two cases still need a look: a second click before the first result comes back, and the collector running against a store that is being reloaded. A test should check that Ready delivers the same set DistinctValues would and that the popup appears under the clicked section.